Metafile saving reports its failures only in English, even when the program runs in French, unlike the rest of the interface. Several of its messages also leave out the file: the saving and closing errors never name it, and the creation error runs the path straight onto the end of the sentence. Every metafile failure message should come in the user's language. Once a file has been chosen, each message should name it on its own line, before the reason. That way the user can tell which file failed and why, as the BMP and TIFF messages now do.

Today every text on the metafile save path is a fixed English literal. The subscript error thrown by outOfRange, the invalid-argument error for a bad window size and the overflow error raised when a record coordinate is not finite all carry English descriptions in their RuntimeError. The four MsgBox calls in EnregistreMetafichier are English too: choosing the file, building the bytes, opening the output and writing or validating it. The project already has Lang(french, english) and uses it for the BMP and TIFF messages, so this file is simply behind.

The second problem is the file name. The selecting message cannot name a file because none is chosen yet, and that is fine. The saving message comes after the path is known but shows only the error number and the description. The creation message appends path directly to "Error creating the metafile.", with no separator. The closing message omits the path entirely. I want one shape throughout: the sentence, then the path on its own line, then the reason. I keep AvecRaison for the two file messages, so the reason keeps whatever formatting it gives there. The saving message gets the path between its sentence and e.description.

For the numbered messages I use a %1 placeholder filled with arg(e.number) rather than gluing pieces together. French and English then each keep their own word order ("Erreur %1 au choix du fichier." against "Error %1 selecting file.") and the number lands in the right spot. I considered translating the RuntimeError descriptions at display time instead of at the throw sites. But the descriptions are built in outOfRange and ConstruitMetafichier and shown unchanged through e.description. Wrapping them in Lang where they are thrown is the smallest step and matches how the nearby code handles its own texts. The procedure name "EnregistreMetafichier" stays a plain literal, since it is an identifier and not prose.

There are edge cases. Since e.description is now localized, the saving message comes out wholly in one language rather than a French sentence over an English reason. The selecting branch returns silently on kErrCancel before any message, and that stays. The error numbers 9, 5 and kErrOverflow do not change, so anything that checks numbers rather than text is unaffected. The French strings contain accented characters (é, à). Lang is probably given narrow literals, so I need to check that it reads them as UTF-8. A wrong decoding would only show up in the French output.

Beyond this file, the full-disk test expects the closing message text. It currently gives the English string for both of its languages. Its French expectation has to become "Erreur à la fermeture du métafichier.", while the English one stays "Error closing the metafile.". The BMP failure message is gaining the path in the same way, with SignaleEchecBMP taking the path and its callers filling in a reason where they had none. The TIFF compression refusals are being brought to one "not read, and why" form. Those changes happen alongside this one, so the metafile messages should match them.

Tests should pin down that in French the closing failure starts with the French sentence and in English with the English one. They should also check that the path appears after that sentence and before the reason, for both the creation and closing failures, with the path on its own line. A test that triggers the build failure, such as a non-finite coordinate or an out-of-range index, should show the localized number message, the path and the localized description together. Ideally it should also check that cancelling the file dialog still shows nothing.